The TLS stream test that checks a read takes whatever data is buffered, and that the end of the stream comes afterwards, assumes a fixed number of read calls. If the whole payload plus the ending were returned differently, it would fail for the wrong reason or miss bugs. It should read until the end and check the whole sequence.

Right now the test makes exactly two read_some calls. It expects the first to return kRecords * 16u * 1024u bytes. It expects the second to report the ending: a zero count when the peer closed cleanly, or an error when the case has then_error set. That hard-codes the call count. If the payload came back split, or a stray extra zero read appeared, the second assertion would compare the wrong thing, and the failure message would not say what really happened.

Instead I loop over read_some, capped at ten attempts so a broken stream cannot spin forever. I stop on an error or a zero count, and I collect each positive count in a vector. The test then asserts that the vector holds exactly one entry equal to the full payload, which keeps the "one read takes everything" property explicit. The last result must carry an error exactly when then_error is set, and otherwise be zero. Holding that last result needs std::expected<std::size_t, failure::Connection>, so I include <expected>.